The player restart test looks up the visible game window once, right after the live connection receives data. The game window may not be shown yet at that moment, so the lookup can come back empty and the test fails for no real reason. It should wait for the window to appear before going on.

Right now the restart test runs xdotool search --onlyvisible for a window named Quorvane a single time and asserts that the result is non-empty. The companion launcher test describes a change in timing: the game window now shows when its page has been asked for, or a quarter of a second later at most. It no longer shows at the moment navigation completes. So after live.Receive returns, the window can still be hidden, the visible-only search returns nothing, and the assertion fails.

I'll poll the search inside WaitFor, which the other test also uses, assigning game on each attempt and stopping once it is non-empty. The wait helper probably needs to be included in this file too, which I still need to check. Giving the window a fixed grace period with a sleep would also work, but it is slower and still fragile. I'll keep --onlyvisible, because the geometry read and the Enter-key exit that follow need the window that is actually on screen. I'll use the default timeout, since the window should appear within a quarter second.